Deleting a stock-in or a purchase return has three edge cases that need to behave correctly and be covered by tests. First, another computer may hold unsaved lines under the same document number; they are not part of the saved document, so the deletion must neither reverse nor remove them. Second, when a dearer stock-in is deleted after some goods have sold, undoing the average cost would produce a negative cost; the cost should stay as it is. Third, if a deleted return brings goods back after their stock row is gone, the row should be recreated.

Deleting a document reverses its stock and cost effects. The three tests here check that at cases the existing tests may not cover. I still need to read the deletion code to see how it selects lines, computes cost and writes stock, because the tests only show the outcome I want.

Unsaved lines: rkinfo seems to hold pending lines keyed by the number together with a computer name, since the test reads rkid_bak || ch and expects the number followed by OTHERPC and Z9. The deletion must limit itself to the saved document's lines. So Lines(in) should return one line, not two. After Delete, the other computer's rkinfo row must still be there, unchanged. If lines are matched on the bare number, they probably need to be matched on the saved ones only.

Cost: 10 at 100 and 10 at 200 give 150. After selling 8, 12 remain, worth 1800, which is less than the 2000 the second stock-in brought. Reversing the average naively gives (1800 − 2000) / 2 = −100. When the remaining value cannot cover what the document brought, I want the cost left at 150, not clamped to zero. The test pins both the cost of 150 and kcsl of 2 (12 minus the 10 taken back). I take the sale with StockTables::TakeStock inside a DM transaction. That needs the StockTables and yldata headers in the test.

Missing stock row: after a full return of 4 cases, the test clears the sprkinfo row that reaches zero. Deleting the return must then insert a row rather than update nothing. The test checks that row's warehouse, supplier, quantity 4, origin and unit, so the recreated row must carry cd and dw from the line, not blanks. Each test ends with VERIFY_BOOKS so the ledgers stay consistent in every case.